The code that reads and writes little-endian fields is written twice. The frame protocol header has its own 16- and 32-bit readers and writers. The firmware file reader has its own ReadU16 and ReadU32. The two copies could drift apart, and new parsers would likely add a third. There should be one shared set of byte-order helpers used by both places, and both must decode and encode exactly as they do today.

The frame header defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 inline at file scope, after its framing namespace. They take raw pointers and build each value byte by byte. The firmware reader has ReadU16 and ReadU32 in an anonymous namespace. These take a span and an offset, but they assemble values the same way, and span indexing does no bounds checking. So both sets already behave alike. I move the frame header's four functions, unchanged, into a shared ByteOrder.h. The frame header includes it, so any code that used the helpers through that header probably still compiles. I'd still check that nothing else defines the same names. I delete the firmware reader's own copies and call ReadLe32(raw.data() + 4) and similar instead.

The firmware comment about untrusted input matters. Assembling values byte by byte, not casting over the bytes, should be recorded in the shared header. Bounds are still the callers' job. ReadHeader relies on the caller having made sure the file holds more than 14 bytes, and ReadBlock needs descriptors of at least 13 bytes. Tests should check known byte sequences with the high bit set in the top byte, and round-trip WriteLe16/WriteLe32 through the readers. They should also check that header and block fields parse to the same values as before.